Every end-to-end road test fixture carries its own copy of the same helpers: one that opens a side-menu entry on the dashboard and returns its screen, one that waits for a module controller to finish loading, and one that fetches documents from the local server through common/getAll. The copies have already started to drift in names and in what they wait for. The other-sale road test should stop carrying private copies and rely on the shared demo-shop fixture instead, so that one fix to these helpers reaches every road test.

Right now the OtherSaleRoad fixture, built on entry_test::DemoShopApp, defines three private helpers. The template openEntry looks up the DashboardController, walks each group of sideMenu and its children, calls sideEntrySelected for the child whose accessKey matches, pumps events and casts the dashboard body widget to the requested view type. The static settled waits briefly and then polls until isLoadingTab1() is false. find posts common/getAll with a model and a where clause and collects the returned docs into a vector. SaleSecondRoad, PreOwnedRoad and MastersRoad each have near-identical copies under other names such as openMaster and openSideEntry, and the versions already differ.

The need is plain duplication that has begun to diverge. The PreOwnedRoad version of openSideEntry also accepts a key that names a top-level group, not only a child, and its settled waits for both isLoadingTab1 and isLoadingTab2. The shared fixture is where these belong, and the other road tests are being switched to it at the same time, with PreOwnedRoad and MastersRoad simply becoming aliases of LoadedDemoShopApp. In this file I delete openEntry, settled and find and call openSideEntry at the three places that open otherAllSale and the one that opens otherSearch. I keep the fixture on DemoShopApp and keep shopping() and the form-field helpers, which are specific to this test.

I could have turned this fixture into an alias of LoadedDemoShopApp like the two others, but it still has its own members, so it stays a subclass. I also could have kept the name openEntry as a thin forward, but the other road tests already call openSideEntry, and one name across the suite is the point of the exercise.

The edge cases are in the behaviour of the shared versions. openSideEntry, if it matches the PreOwnedRoad copy, also selects a top-level group whose accessKey equals the key. otherAllSale and otherSearch are probably child entries, so that extra branch should not fire, but I still need to check the menu to be sure neither key also names a group. The shared settled probably also waits on isLoadingTab2. For the sale and search controllers that only makes the wait stricter, not looser. It could only time out if a second tab never settles, and I still need to look at that for these controllers. find must keep its signature, since the test bodies use it unchanged.

For verification, the three existing tests here should pass unchanged against the shared helpers. SellTwoAccessoriesFindThemBySkuPrintAndDeleteTheInvoice exercises both entries and the back navigation between them. NewOtherSaleNeedsTheAddRight and AListLeftOpenOverMidnightMovesToTheNewDay cover opening the list fresh. If any of them now hangs in settled or gets a null view, that points at a real difference in the shared helper that has to be settled there, not patched back in here.